Saving a text page should be a safe, visible operation, and today it is neither. When a save fails, the user is told nothing; only errno records why. A file deliberately made read-only is refused for ordinary users but overwritten when the program runs as root. Saving to a device such as /dev/null risks replacing the device with a regular file.

The wanted behaviour is:
- A failed save names the file and the reason on the window's mode line, and errno still holds the reason.
- Read-only files are kept for every user, root included.
- Devices are written in place.

Today `page_save` resolves a symbolic link with `realpath`. It refuses a file only when `access(path, W_OK)` fails, then writes to an `mkstemp` file beside the target and renames it over the target. That permission check is the root problem: `access` grants root write permission regardless of mode bits, so a 0444 file is replaced silently. The existing test even skips that case for root. The rename-over approach has no notion of a target that is not a regular file. Saving to a character device would make the temporary file in that device's folder and then rename it over the device. On failure the function only preserves errno, and the invalid-argument early return does not set errno at all.

Other writers have the same needs. `fit_save` and imidmodel's feff.inp need the same whole-or-nothing replacement, with links written through, the mode kept, and read-only files refused even for root. So I move the logic into a shared replacement routine in base/file_replace.h rather than patch each copy. With that, `page_save` becomes:
- a line-writing callback;
- on failure, a `status_set` on `STATUS_MODE` with "Cannot save <name>: <strerror>", where the name is the last path component and the text is cut to fit `kStatusTextMax`;
- errno restored afterwards;
- EINVAL set for bad arguments.

The test must pin down each outcome:
- A missing folder yields ENOENT and exactly that mode-line text.
- A 0444 file yields EACCES with its content untouched, now checked unconditionally.
- A character device stays a character device after a successful save.
- Nothing else is left in the folder afterwards.

For root, I create a private null device with `mknod` rather than risk the system's /dev/null, and unlink it afterwards. Non-root falls back to /dev/null. The test needs sys/sysmacros.h for `makedev` and cerrno.